Our shared test helpers live in a namespace called `testing` nested inside `zarvek`. Inside `zarvek`, that name hides GoogleTest's `testing`, so every test has to write `::testing::TestWithParam`, `::testing::ValuesIn` and so on with the leading colons. It is noisy and easy to get wrong. The helpers should live under a name that does not collide, so plain `testing::` always means GoogleTest. The line-joining test's case struct is also called `JoinCase`, the same name as the join-run cases, and it should stop sharing that name.

Inside `namespace zarvek`, unqualified lookup of `testing` finds `zarvek::testing`, our helper namespace holding things like `sjis`, `MemoryBytes`, `MemoryRecords` and `LayoutCase`, before it finds GoogleTest's. That is why this file and the others spell out `::testing::TestWithParam`, `::testing::ValuesIn` and `::testing::TestParamInfo`. Adding `::` everywhere only works around the clash. Renaming our namespace to `tests` removes it, and after that `testing::` reads naturally as GoogleTest's.

The rename reaches every file that opens or names the helper namespace. The helper-side test files change from `namespace zarvek::testing` to `zarvek::tests`. Users such as this file switch `using testing::sjis` to `using tests::sjis`, and the others update `testing::MemoryBytes` and `testing::LayoutCase` the same way. The compiler checks this for me. Any helper reference I miss now looks for a member of GoogleTest's namespace that does not exist and fails to build, so nothing can quietly bind to the wrong thing. I should still grep for leftover `::testing::` and `zarvek::testing` so the style ends up consistent.

In this file I also rename the local `JoinCase` to `AssemblyCase`. It lives in an anonymous namespace, so it does not strictly clash with `tests::JoinCase`. But that type describes a whole join run, while this one describes putting fields into a comma-terminated line, and sharing the name is misleading. The fixture, `PrintTo`, `kJoins` and the name generator all switch to the new name. The suite name `Lines`, the fixture `KumitateTest` and the per-case names stay the same, so test listings do not change. No new test is needed: it is enough that everything builds and the existing cases still pass under the same names.